The DeviceForm tests run under GoogleTest but wait on asynchronous GUI state with Qt Test's QTRY macros. When such a wait times out, GoogleTest probably never records a failure, so a hung download or a dialog that never opens can pass unnoticed. Timeouts should fail the test visibly.

QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT spin the event loop until a condition holds. On a timeout they go through Qt Test's own failure path and return from the enclosing function. Outside QTest::qExec that failure probably never reaches GoogleTest. The test just stops early and counts as passed. That applies to the download wait and to the check inside the QTimer::singleShot lambda that waits for DeviceForm to become visible. I swap both for ASSERT_TRUE around a WaitUntil predicate, which keeps the event loop spinning. The download wait keeps its 10000 timeout. The other wait uses the default, like QTRY_VERIFY did. A failed ASSERT_TRUE inside the lambda only returns from that lambda, so opened stays false and Exit is never clicked. The outer test should still fail on opened, but the dialog may be left open. The IAPForm and ChangeOptionForm tests get the same swap.